The rebuild run on Windows writes summary movements into MOV_PROD, but which date those rows carry is not checked. The rows should be stamped with the local date the Windows side reads, so that summaries line up with the user's calendar day. A test should confirm this and should still pass if midnight falls during the run.

The test PressRebuildsEveryProduct builds a sample of 30, runs the program while holding, and checks the closing box, the exit code and that the rebuilt products agree with their totals. Nothing checks the DATA column of the MOV_PROD rows the run writes. A wrong date could therefore slip through, for example UTC instead of local time, or a date that is off by one from the serial base. I want the test to pin the date to the local calendar day as the program itself would read it.

Comparing against one expected day would be flaky across midnight. So I read platform::localDate() before and after runHolding and require that no MOV_PROD row falls outside that range. localDate probably returns a day serial counted from 1899-12-30. I turn it into a date in SQL by adding it to DATE '1899-12-30', count the rows NOT BETWEEN the two bounds, and expect "0". This needs the platform header included. It also depends on the program using the same local-date source, which I still need to check.